The report writers receive one run's facts by several routes. The analyser is one argument, the sample origins another, and RunInfo carries a boolean and pointers to quantification and experiment data. Callers and tests have to stitch these together by hand, and a mismatch between the pieces can slip through. Each report should take one object that holds the whole finished run, with RunInfo reduced to version and file paths. This test file should build its pages that way.

Right now this test file builds its pages by calling htmlReport(a, kInfo, origins), or htmlReport(a, kInfo) for the plate-table case. kInfo is a RunInfo with a trailing false. The report writers are moving to a single finished-run value as their first argument, and RunInfo is losing that boolean. So kInfo becomes just the version, input path and results path. Origins also move out of the call and into the finished run. To avoid making every test assemble that value itself, I'll use a shared helper, zentrimo::test::finished, from support/finishedRuns.h. It takes the filled Zentrimo plus optional origins (and, in other files, the flag and an optional QuantRun).

In this file, page() passes its origins through finished(a, origins). The plate-table comparison in plateMap uses finished(a) with no origins. The test logic itself stays the same. The plate-map section should still be absent both for a plate table and for an export whose samples have empty wells. That is the behaviour to keep pinned. The other report tests, the quantification and experiment pages, and jsonResults and tidyResults need the same conversion.